The news screen (code 36) and the specialists' guild (38) still open as unbuilt placeholders. Their pictures are also missing: the war room, the field battle from either side, the sea fight, the guild hall and the cleric's portrait. Players need these screens to see battle reports and specialists.

This header declares the drawing routines for the generated pictures, and nothing draws the news screen's art yet. I am adding declarations for what art_news.cpp will provide. DrawWarRoom, DrawSeaFight, DrawGuildHall and DrawClericPortrait each get their own function. DrawFieldBattle takes a flag for the other side, because the attacker's view (472) and the other side's view (498) differ only in viewpoint. Making it one function with a bool avoids two near-copies. The picture maker maps its "attacker|defender" argument onto that flag and rejects anything else.

The awkward part is the palette. The battle pictures and the burning town (499) are shown with the news screen's boxes on top, so pens 82, 96, 114, 134, 149, 159, 162, 163 and 214 belong to the boxes. I expose BattlePalette and AvoidBattlePens. The maker calls AvoidBattlePens on "fieldbattle", "seafight" and "anarchy" before encoding, then writes them with BattlePalette. A test should check that no pixel of those pictures uses any of the reserved pens.